Pages the user reads are supposed to have their text kept so they can be found again by a word of their text. Often, though, the text of a freshly loaded page in the current tab is never kept. When the page doesn't answer the first time it is asked for its text, the attempt is simply dropped. The page is then marked as taken for the day, so it isn't kept even on a later visit that day. The text of pages read should reliably end up in the index, because that is what makes searching them work.

Today `loaded` calls `takeText` straight away when the view is the current one. `takeText` first records the address in `m_textTaken` with today's date, then calls `readPage`. In the callback, any status other than `Read` just returns. The address stays marked as taken, and the early check in `loaded` that compares `m_textTaken` against today's date then skips that page for the rest of the day. So one missed answer loses the page's text until tomorrow.

I think there are two causes. First, the script is run from inside the engine's load-finished signal, and a script run from there may get no answer. So I move the call into a zero-delay `QTimer::singleShot` on `this`. The lambda holds a `QPointer` to the view and checks that the page still exists and still shows the same url, since the tab may close or navigate before the timer fires. Second, a page that has only just loaded may not answer yet while its scripts are still starting. For that case I retry a bounded number of times, waiting a little longer each time. I add an `attempt` parameter that defaults to 0, so existing callers such as `currentMayHaveChanged` stay as they are.

I reorder the checks in the callback. The guards "page gone, url changed, no index, or not recorded" come first and return quietly, because in those cases we don't want the text at all. Only then does a bad status lead to a retry. When the attempts run out, I remove the address from `m_textTaken` so the next visit tries again. A retry lambda also captures the `QPointer` and checks the url again. I considered polling until the page is ready, but that is more machinery than a few delayed asks.

Separately, the settings object is now shared with the main window, so the window can read and toggle recording even before the recorder exists. The recorder therefore takes a `shared_ptr<const HistorySettings>` and loses its `settings()` accessor. The window side needs updating to match. An end-to-end test should load real pages in their own tabs and wait until the read-pages scope of the index finds them by a word of their text. It should also check that a page with a password field is recorded in the history but its text is not kept.